The test helper that creates a fresh PostgreSQL database per test, and drops it afterwards, runs its statements on a shared administration connection that is opened once and then reused. When a test restarts the database server in the middle of a run, that connection is dead. Every later database creation fails, and so does the drop in the destructor, which reports a spurious failure. Later tests should carry on normally after such a restart and not inherit a broken connection.

Today `BaseNueva`'s constructor takes a reference from `Administracion()` and runs the DROP, CREATE … TEMPLATE and ALTER DATABASE statements on it directly. The destructor likewise calls `Administracion().Execute` for the DROP and turns any `ErrorEjecucion` into an `ADD_FAILURE`. The connection is probably opened lazily and then kept. A test that restarts the server (the other changes handle lost connections in the routine that stores rows) therefore leaves it pointing at a closed session. Every statement after that throws, even though the server is back up.

I want a small wrapper that runs one statement and, on `ErrorEjecucion`, closes the administration connection and runs the statement again exactly once. Closing may itself throw on a dead link, so I swallow that. I'm relying on `Administracion()` reopening a connection that is closed, and I still need to check that it does. A single retry is enough. If the server is really down, the second error propagates as before, so the constructor still fails loudly and the destructor still reports through `ADD_FAILURE`. I don't try to tell "connection lost" apart from other errors. A real SQL error would just be retried once and fail again, which is harmless for these administrative statements.

All four call sites switch to the wrapper, including the destructor. A useful test restarts the server inside one test, then creates another `BaseNueva` and checks that both the creation and the drop succeed with no recorded failure.